When no live-reading dialog is installed, the CO2 zero calibration's ShowReadings silently behaves as if the technician clicked "Next". That lets a calibration continue from readings nobody watched settle. With no dialog in force, the procedure should refuse with VB error 91 (object not set).

Today LiveReadingDialog::current() falls back to a static ScriptedLiveReading when nothing is installed. With its script empty, that fallback answers "Next" at once. Dialogs::current() has the same problem: its ScriptedDialogs fallback answers with the first button, e.g. "Yes" for YesNo. So in the program, a missing installation quietly agrees on the technician's behalf. I'm making current() throw VbError::objectNotSet(), the VB error 91 that callers already understand. Inventing a "Cancel" would be wrong too: it would look like a person's choice when nobody was asked.

Once there is no fallback, ScopedLiveReading must not reset to null on exit. Otherwise nested scopes would leave nothing installed. So setCurrent() returns the previous pointer via std::exchange, and the scope restores that one. The scripted dialog stays for tests only. The test clears the installation, runs cpCO2ZeroCal's ShowReadings, and expects ObjectNotSet.